The recorder simulator always holds the same small, fixed set of demo flights. It also pushes bytes through the pseudo-terminal as fast as the host reads them. That makes it poor for exercising the CLI against a logbook of realistic length, or for seeing how long a real download at the configured baud takes. I want the simulator to hold a chosen number of flights, each on its own day, and to pace its output like a real line when asked. When it stops, it should report how many bytes it sent and the least line time those bytes need, so tests can check both.

Today run() builds DemoContent::make(options.size) with no flight count, and PseudoTerminal::write loops ::write on the master until everything is written, with no timing. Nothing counts what went out, so a test cannot tell how much traffic a download produced or whether it respected the baud rate. I will give DemoContent::make a flight count and give the terminal a paced mode. Each write adds its transmission time at lineSpeed(), at ten bits a byte. Paced writes go out in chunks of about 10 ms against a running m_lineFreeAt schedule, so late wakeups do not accumulate. I prefer that to sleeping after every write, which would drift. Bytes get counted in writeNow, where they really reach the master.

The statistics are written once the stop signal arrives, after recorder.reset(), so no thread is still writing. They go through writeFileAtomically as small JSON, and a failed write makes the exit status 1. The options parser has to accept --flights, --line-rate and --stats. It must refuse an out-of-range count such as 101, which should leave the simulator without a device path like the other bad arguments. Where exactly the upper limit sits still needs a check in the options code. DemoContent must also give each flight its own day, and a later copy of the same task its own track.

The test starts an LX simulator with --small, --flights 7, --line-rate and --stats. It runs `flights --json` and expects seven entries. After stop() it parses the stats. Bytes must be positive, line_seconds must be within 0.002 of bytes/1920 (19200 baud, half a millisecond per byte), and the CLI run must take at least line_seconds. That lower bound shows pacing really happened.